The body vocabulary is scattered and loosely named. The Name header says only "declare beside the body", so a name used in several files gets declared again in each one. It also exposes a text accessor that bodies don't need. Exec-time code has no simple way to get an interned str. The aim is one clear rule for where names live, and a small, honest header.

Right now a Name is an interned string built at module exec. Its constructor and internAll live in the runtime source, which keeps a static list of every Name. The header comment tells every user to declare a name at namespace scope beside its body. In practice that duplicates names like selection across files. The header also offers text(), which bodies have no use for since they only pass the handle to pybind11 or the C API. Exec-time code, such as class creation reading bases, builds interned strs by hand.

I'll rewrite the header comment. A name used in one file stays beside its body. One used in several files is declared once in module/names.hpp, as the fileops code will do with names::selection. I'll drop text() and check that no caller still uses it. I'll add a small inline interned() for exec-time code; it throws py::error_already_set when interning fails. The constructor and internAll are leaving runtime.cpp, so their new home still needs a look. A test should check that a shared name resolves to the same interned object in every file, and that interned() returns an interned str.